The envelope screen keeps the list of envelope lines and the seven-row scrolling view over it in one object. As a result, the list can only be used and tested through screen rows and scroll-bar values, and its unit tests are mostly about scrolling. I want the line list to stand on its own, addressed only by line number, and the scrolling state kept separately. The screen tests need to keep checking which line sits at the top after arrow keys, Tab, Return, the wheel or a full scroll, and they should read that from the scrolling view.

Today the screen tests read the top visible line through `e.env.lignes().PremiereLigne()`. `Lignes` does two jobs. It holds the lines and the trailing placeholder. It also tracks `PremiereLigne`, `defiler`, `DerniereValeurVS`, `maximumVS`, `ligneDeRangee`, and an `AjouterEnr(rangee)` that returns the next row or a negative value when the view has to grow. Because of that, even the pure-list unit test had to type through row indices and step the scroll bar. Its helper needed a row and returned a row.

I am splitting the two jobs. `Lignes` becomes a plain list: `ligne(numero)`, `estDerniere(numero)`, `ajouter()`, `vider()`, `NbLignes()`, `peutAjouter()`, `toutes()`. The row-to-line mapping and scrolling move into a grid object that `frmEnv` holds as `m_grille`. Every row-based call in the screen goes to `m_grille`: `ligneDeRangee`, `PremiereLigne`, `typeNouveau`, `estDerniere(rangee)`, `AjouterEnr`, `dateAuDessus`, `minimumVS`, `defiler`. Whole-list work goes through a `lignes()` accessor: the validation loop over `NbLignes`, `peutAjouter` at the list bound, and `toutes()` for saving. I considered leaving a forwarding `PremiereLigne` on `Lignes` so the screen tests would not change. That would keep the list aware of the view, which is the coupling I am removing. So the tests move to `e.env.grille().PremiereLigne()`, and the environment needs to expose that accessor.

The screen tests keep their expected values unchanged, and they are the real guard that behaviour survives the move:
- Down on the scroll bar lands on top line 2 with focus on `entype` row 6.
- Two Up presses return to 1.
- Scrolling to the maximum on a full list gives `PremiereLigne() + 6 == plein + 1`.
- Tab or Return from `endevi` on row 6 scrolls to 2, then 3.
- The parameterised key case lands on `premiere`.
- A wheel step moves past 1.

If any of these shift, the grid's scroll arithmetic has drifted from the old `Lignes` behaviour.

In the list's own unit test, `taper` becomes line-number based and returns nothing: it sets `entype` and appends only when the line was the last. The test should pin down four things:
- A new list has one line, and that line is last.
- Typing lines 1 to 3 gives four lines with the placeholder at the end.
- Retyping line 2 does not append.
- `vider()` returns to a single placeholder.

The old scroll cases (row 6 letting the bar move, down past the end staying put, up at the top staying put, typing after scrolling) no longer belong to `Lignes`. They probably belong in a test of the grid, and I need to check they are covered there rather than lost.

Other callers of the old `Lignes` scrolling methods elsewhere in the project still need a look. One example is the display refresh that reads rows.